The font-matching tests use a small helper that parses a font specification string and holds the resulting spec and mask. Its name is so generic that it reads like a general "parsed anything" type. It is also likely to clash with other names in the test file or in headers the tests include, as the parsing code grows. Please give the helper a name that says what it holds, so it cannot be mistaken for or collide with other parsed types. The tests must keep checking exactly the same behaviour.

The test file has a tiny fixture struct called `Parsed`. Its explicit constructor takes a C string and calls `ParseFontSpec` with most out-parameters null, filling only `spec` and `mask`. It also asserts with `EXPECT_EQ(..., 0)` that parsing succeeded, streaming the input text as context. The `FontMatchers` tests build instances of it from strings such as "+BOLD", "RED 12 -ITALIC", "BOLD", "RED", "BLUE", "+HIGHLIGHTYELLOW", "-HIGHLIGHTYELLOW" and "PLAIN". They then pass `.spec` and `.mask` into `MatchFontID` and `MatchFontAttributes`.

The trouble is the name. `Parsed` says nothing about what was parsed. In a file that also tests sort comparators and colour values, it is an easy name to collide with. If another header the tests pull in starts to declare something called `Parsed`, or a namespace-level helper with that name appears, this file probably stops compiling or resolves to the wrong type. Even without a clash, a reader seeing `const Parsed bold("+BOLD")` has to go back to the struct to learn that it wraps a `ParsedFontSpec` plus a mask. I want the name to say it is a parsed font spec holder, so `ParsedSpec` fits. It is short enough to keep the long `EXPECT_EQ` lines readable, and specific enough to avoid the clash.

I considered other options. I could move the struct into an anonymous namespace, or nest it inside a test fixture class. That would stop linkage-level collisions, but it does nothing for a name brought in by an included header at the same scope. It would also still leave the vague name. I also considered reusing `ParsedFontSpec` directly and calling `ParseFontSpec` inline in each test. That would spread the null-argument call and the success check across every test, which defeats the point of the helper. Renaming alone keeps the design and only fixes the identifier. I avoid anything like `ParsedFontSpec` for the helper, because that name is already taken by the member's type.

The rename touches the struct declaration and its constructor, plus every use in the `FontMatchers` tests. That covers `SelectedCriteriaOfTheFontId` and `ColourValuesOfTheRun`, including the line that declares two objects, `red` and `blueSpec`, in one statement. Missing any of them would be a compile error, so the compiler will catch omissions. Further down, past the `PLAIN` checks, there may be more uses that I still need to look at. The `Font(...)` and `Rgb(...)` helpers and the `blue` colour value are unaffected.

There are no behavioural edge cases here. Member names `spec` and `mask` stay the same, so every `.spec`/`.mask` access and the `red.spec.rgb` read are unaffected. The parse call and its arguments stay the same, as does the failure message that prints the text. Each expected result (1 or 0) stays as it is. I should check whether any other test file defines its own `Parsed`, or refers to this one. If something elsewhere was the reason for the clash, it keeps its name and this file simply steps out of its way.

No new test is needed, since the rename is purely an identifier change. The existing assertions already pin down the behaviour. Bold matches regardless of extra attributes, and "RED 12 -ITALIC" rejects italic, wrong size and wrong colour. An exact "BOLD" rejects bold plus italic. Colour matching works by index and by RGB record, and the three highlight cases behave as expected: set, cleared and PLAIN. The success criterion is that the file builds cleanly and every one of these expectations still passes unchanged.